When an HFS+ volume's recorded size or its source is very large, the parser computes a block count from the bytes to scan and the block size that can go beyond what HFS+ can address in 32 bits. The block count should be capped at the 32-bit maximum so that scanning stays within the format's limits.

In HFSP::parse, bytesToScan starts from sizeFromRecord(setup_.volume) and is cut down to the view's source length when that length is known (non-negative). Dividing by blockSize gives a 64-bit blocks value. HFS+ stores block counts in 32 bits. A huge recorded size, or a large source with a small block size, can therefore give a count that no real volume could have. Anything later that walks blocks or narrows the count to 32 bits could then go past the format's range or wrap around.

The smallest fix is to clamp the quotient with std::min<uint64_t>(…, UINT32_MAX) at the point where blocks is computed. That way every later use sees a value inside the format's range. I'd rather do this than reject such volumes, because the data inside the first 2^32 blocks can still be parsed. The blocks == 0 and nodeSize check still runs after the clamp, so small volumes still abort as before. I should still look at where blocks flows later and whether other code assumes it equals bytesToScan / blockSize. A test should feed in a recorded size above UINT32_MAX times blockSize and check that the block count stops at UINT32_MAX.